The test session runs the demo on a bare X display with no window manager. Nothing frames, places or focuses its windows the way a desktop does, so behaviour that depends on those things goes untested. Tests should be able to opt in to a real window manager (openbox). Positions given in window coordinates must still land correctly wherever the main window ends up.

Today the session starts a display process and the demo process, and nothing else. Because no window manager runs, the main window probably sits where the demo asks, so window coordinates and screen coordinates differ by a known offset, and keyboard focus is never handed out. Under openbox the window gets a frame and a placement I cannot predict. Positions given in window coordinates therefore need a measured origin, not an assumed one.

I add a third child process, windowManager, and a flag that is set before start, so that existing tests keep the bare display unless they ask for it. Once the main window is shown, findWindowOrigin waits, with a timeout, and records where the window sits on the screen. Every window-relative position is then offset by that origin. I also factor the pointer movement into moveMouseTo. It builds an xdotool command that waits until the pointer is actually at the target before the next actions run, because a managed window may still be settling. findWindowOrigin can fail, since the window may never appear or may never get placed. start must treat that failure as a failed start, like the display or demo not starting. A test should show that a click given in window coordinates hits the same control with and without openbox, and that the demo's main window receives focus once it is mapped.